When a mouse that is in use through its wireless receiver is plugged in by cable, the app switches to the cable but then wrongly leaves the device page and returns to the main screen, even though the receiver is still connected. The device page should stay open in that case. It should close only when the current device is really unplugged, and not during a firmware update.

In HandleDeviceUsbChanged the loop takes a fresh copy of s.CurrentDeviceInfo on each pass. When an entry is the cable of the current mouse, it calls SelectOnlineDevice, which probably makes the cable the current device. In the same pass it counts entries whose path differs from the current path. Entries seen before the switch are compared with the receiver's path and entries after it with the cable's path. With the cable and the receiver both listed, each entry can differ from the copy it is compared against, so notCurrent can reach list.size(). SigChangeMainDialog(0) then fires although the device is present.

I will keep the loop only for the cable switch. Once it is done, I check a single time whether the current path appears anywhere in the list. The signal fires only if the path is non-empty, is not listed, and UpdateIdle is 1. With no current device the signal stays quiet, as it does now for a non-empty list. Tests should cover three cases. First, receiver current and cable and receiver both listed: the page stays and the cable is selected. Second, current device missing from the list: back to main. Third, a firmware update in progress: no change.